A basin of a tiny area, such as 1e-15 sq mi, gives flows near 1e-12 cfs. Charting those flows makes the axis layout loop forever and hang the program. The chart axis should always finish, with round ticks up to a sensible top, whatever the magnitude of the data. That includes extremely small, subnormal, infinite or NaN maxima.

roundAxis picks a round top and a tick spacing for a chart's maximum, probably with tickSpacing stepping through 1, 2 and 5 times powers of ten. With a maximum around 1e-12 or smaller, and certainly with a subnormal like 4.9e-324, that search does not end. I am giving the axis a floor: any maximum below a millionth gets a top of 1e-6. With 6 ticks that means a spacing of 2e-7, which stays readable and avoids ticks at magnitudes nobody can read. An infinite maximum falls back to a top of 1. I am not only clamping inside the chart. tickSpacing is also hardened on its own, so it returns at once for subnormal spans, huge spans near 1.7e308, and infinite or NaN spans.

The tests should pin the floor for several maxima below 1e-6: 1.1e-15, 7e-13, 4.9e-324 and 9e-7. Each should give a top of 1e-6 and a spacing of 2e-7. An infinite maximum should give a top of 1. The existing rounding, where 1.25 with 5 ticks gives 1.5, should stay as it is.